When a movie plays to its natural end, the player reports Paused and posts PlaybackDidFinish. After that, asking for the current playback time returns 0, as if the movie had rewound to the start. Callers that show a position or scrubber jump back to the beginning, even though nothing was rewound. After a natural end, the reported time should stay at the end of the movie until the movie is reloaded or stopped.

Right now currentPlaybackTime() returns 0 whenever mpv_->loaded is false. In the end-file handler, when the reason is MPV_END_FILE_REASON_EOF, the event loop clears loaded, sets the state to Paused and posts PlaybackDidFinish with PlaybackEnded. So a paused, finished movie reports position 0. mpv has already unloaded the file, so asking for time-pos has nothing to read. The player has to remember the end position itself.

I plan to keep one more atomic in the Mpv struct, endTime, with -1 meaning "no natural end". In the EOF branch I set it from mpv_->duration before clearing loaded. Both fields are written on the event thread and read from other threads, which is why they are atomics. In currentPlaybackTime() the unloaded path returns max(0, endTime) instead of a literal 0, so the sentinel still gives 0. A cleaner option would be to check the playback state, but the state alone doesn't tell me the duration, and the duration is already stored. load() resets endTime together with duration, and stop() resets it together with loaded. That way a reload, or an explicit Stop, goes back to 0 instead of keeping a stale end time. Replaced or stopped files already return early through the startsSeen/stopping_ guard, so they never set it. If duration was never learned, the value stays 0, which is what happens today.

A test should play a movie to its end and check that the time equals the duration. It should then check that stop() and a new load() both bring the time back to 0.